The PostgreSQL road tests that count sleeping statements are flaky when more than one test process runs against the same PostgreSQL server. Today they count every pg_sleep statement that the role "reader@host" has waiting. So a second process, or the other test in the same file, adds its own sleepers to the count, and checks like "exactly 2 sleeping" or "back to 0" fail or pass for the wrong reason. Each test should count only the statements it started itself, so that parallel runs sharing one server give reliable results.

Right now SleepingStatements asks the companion to run a count over pg_stat_activity. It filters on usename = current_user and wait_event = 'PgSleep', and nothing narrows it further. Both tests issue the same query text, "SELECT pg_sleep(600) AS s", under the same role. The event test waits for the count to reach "2", checks that it stays at "2" while the other session is served, then kills the bridge and waits for "0". The database-test test waits for "1" and then "0". Every one of those numbers assumes this process and this test are the only source of sleeping statements for reader@host.

That assumption breaks when several test processes share the PostgreSQL server. It also breaks within one process if statements from an earlier test are still being cancelled. Another run's eight sleepers, or the one left over from the other test, push the count past 2 or keep it above 0. The waits then time out, or the "2" check succeeds on the wrong statements. So the fix is to tag each test's statements uniquely and filter the count on that tag.

The query text is the easiest place to put the tag, because pg_stat_activity exposes it in the query column. A column alias costs nothing and leaves what pg_sleep does untouched. I'll build it from a fixed prefix, the test's short name, and ::getpid(), which needs unistd.h. The pid keeps concurrent processes apart, and the test name keeps the two tests in one process apart. SleeperAlias takes a string_view and returns the alias. SleepingStatements gets the alias as a parameter and adds "query LIKE '%AS <alias>%'" to its filter. I considered filtering on application_name or a separate role instead. The bridge and companion probably don't let a test set either one per statement, so the alias is the least intrusive choice.

Edge cases. The monitoring query itself sits in pg_stat_activity and contains the alias text. But it is not waiting on PgSleep, so the wait_event condition keeps it out of the count. An underscore is a LIKE wildcard, which makes matching looser but never misses a real sleeper. A false hit would need another process's alias to match the pattern, and the pid makes that implausible. The "AS " before the alias in the pattern also ties the match to text that reads like the select-list alias, though the monitoring query's own pattern reads that way too. The alias has to be a valid unquoted identifier: letters, underscores and digits, starting with a letter or underscore, and "sleeper_" takes care of that.

Nothing else in these tests has to change. The expected counts of 2, 1 and 0 stay the same, because they were always meant to describe this test's own statements. The event test keeps its eight services under one alias, and the bridge still lets only two of them run in the companion at once. Every call site, including the messages printed when a wait fails, passes the alias so the diagnostics report the same filtered count.

What the tests should pin down stays the same. An event with many sleeping statements doesn't block another session's database tests. Killing the bridge makes the companion cancel its statements. A test whose client disconnects ends its statement well before the bridge's minute. The difference is that each assertion now holds no matter what else is running against the server at the same time.